The TLS phone-simulator test builds its scratch folder by hand from the temp path plus the process id, and deletes it only as its last statement. A failed assertion or exception skips that cleanup and leaves the folder behind. The test should use the project's shared throw-away folder that cleans up after itself.

Today TlsWithAndWithoutVerification builds its folder as temp_directory_path() / "phone-sim-<pid>", creates it, writes ca.pem and other.pem into it, and calls remove_all at the very end. Anything that leaves the test body early skips that call, such as an exception or a fatal assertion. The name also depends only on the pid, so a second run in the same process, or a leftover from a crashed run, lands in the same folder. Other tests are moving to test::TTempDir from TestFiles.h, which owns a fresh folder and deletes it on destruction.

So I include TestFiles.h and make a const TTempDir named "phone-sim". I bind dir to its Path so the existing dir / "ca.pem" uses keep working. Then I drop the trailing remove_all. The scratch object is declared before anything that uses dir, so it should outlive the files and servers that reference them. This change needs no new test; the existing TLS cases are the check.